When cancel_job arrives while a heavy command such as an export is already accepted but has not yet started (for example, an export whose body is still uploading), the cancel is lost. The command then begins and clears the flag, so it runs anyway. A cancel should stop every operation accepted before it. Only commands accepted after the cancel should ignore it.

Today export_audio and write_export call audio.start() with no information about the call. From the old cancel_job comment, the cancel flag gets cleared by whichever operation starts next. That is the problem. A page export's write runs inside its task only after the whole body has arrived. A cancel sent during the upload sets the flag, and then the write's own start wipes it. The fix needs an order between calls. Context already carries an admission number, ctx.admitted. Passing it to audio.start lets AudioState compare it with the number of the latest cancel. A start admitted earlier keeps the flag, and a later one clears it. cancel_job then records its own number through audio.cancel.

In this file I pass ctx.admitted to audio.start in export_audio and to vocal_tracks::write_export. write_export takes the busy flag itself, and its new parameter defaults to 0. I still need to check how AudioState treats 0, because any caller that leaves it out is probably treated as admitted very early. The other heavy commands (import, preview, analyse, sessions, harmony) need the same change. A test should admit a page export, send cancel_job while its body is still arriving, and check that the write is cancelled. A second export admitted after the cancel should run normally.